The same UTF-8 validity check is copied privately into several evidence source files: the text reader, the row reader and the path helper. The copies could drift apart. There should be one shared check that all of them use, so they agree on what counts as valid UTF-8.

In this file, read_evidence_text rejects stored text with kNotUtf8 when an anonymous-namespace helper, valid_utf8, finds an invalid code point. That helper walks the string, calls decode_utf8 at each position and advances by the decoded length. The evidence row reader and the path module each hold an identical private copy named is_valid_utf8. Three copies of one loop can drift apart, and each is a few lines next to decode_utf8 anyway. So I'm moving a single is_valid_utf8 into the UTF-8 module, beside decode_utf8 and append_utf8. I'm declaring it in that header with a note that validity is whatever decode_utf8 decides, and deleting all three local versions.

Here the call site only changes name. The file probably already includes the UTF-8 header, since it uses CodePoint and decode_utf8, but I'll check. Behaviour should stay the same. A test should pin down that empty input is valid, that truncated or overlong sequences are rejected, and that text read from a stored file still gives kNotUtf8 when it is bad.